Our tests turn narrow paths and strings into wide strings in three different ways. Some call `tk_from_utf8`, some call `qm_platform::path_from_utf8`, and some copy each byte into a `std::wstring`. The byte copy is only right for plain ASCII. The two UTF‑8 calls may not agree on bytes that are no valid UTF‑8, and several tests depend on exactly such names. So whether a test passes can depend on the folder name or the locale, not on the product. I want every test to widen text the same way the product widens paths, through one shared route.

The profile tests build wide paths in two ways. The fixture's `path()` and the log-file test use `tk_from_utf8`. The tests about names that are no text call `qm_platform::path_from_utf8` on a `c_str()`. Other suites (wizard pages, file dialogs, options, convertor, conversion) do the same, and some also build `std::wstring(s.begin(), s.end())`. That last form widens each byte on its own. Once a temp folder or file name holds UTF‑8, the wide name it gives no longer names the same file. `tk_from_utf8` and `path_from_utf8` are probably not the same on invalid sequences either. The test `AFileNameThatIsNoTextNamesThatFileOnly` passes a Latin‑1 `caf\xe9` and expects it to name that file only, not its UTF‑8 twin. Such a test only means something if the test widens names exactly as the product does.

So I'll add one test helper, `qm_test::wide`, in `tests/support/wide_text.h`, and use it wherever a test needs a wide form of a narrow path or string. I'll build it on the same path conversion the product uses, so names that are no valid UTF‑8 keep their bytes. I could instead pick `tk_from_utf8` everywhere, since it is the most common call today. But it is a general text conversion, not a path conversion, and it probably does not preserve odd bytes. That would make the no-text tests check the wrong thing. Keeping three spellings would let the next test pick the wrong one again. A small helper that takes a `std::string` also works with literals like `"caf\xe9"` and concatenations like `folder.path + "/" + name`, so call sites get shorter.

Every edited file needs the new include. The test bodies otherwise keep their narrow counterparts. For example, `narrow()` in the profile fixture and the `EXPECT_EQ(conv.log_file, name)` checks stay byte strings. The `TextThatIsNoUtf8IsRefusedAndTheOldFileStays` case still has to see `store` throw `tk_exception` for a value that is not a path. I need to check that the helper gives the same wide form there as `path_from_utf8` did, or the refusal could go unexercised. The `shown` text in the wizard test still goes through `path_as_text`, now fed by the helper.

The helper should have its own small test. Plain ASCII must come back as the byte-wise widening. Valid UTF‑8 such as `caf\xc3\xa9` must decode to one wide character per code point. An invalid byte such as `\xe9` must yield the same wide string as the product's path conversion. That way the product turns it back into the original bytes, and the existing round-trip tests stay meaningful.